Files exported from databases, and some logger exports, put every field in double quotes. Inside those quotes they hold the column separator, decimal commas, and doubled quotes as an escaped quote. When such a file uses a comma separator, extraction today cuts each line at every comma, even inside the quotes. "1,5" becomes two pieces, neither one a number, so every measure comes out NA. Users need an option to read quoted fields as one field each, so that dates and values in these exports are read correctly.

Today the extraction splits each line on the chosen separator and never treats a double quote as special. With a comma separator, a line such as "2023-03-05T00:30:00","1,5","NA" falls apart at the decimal comma. The pieces keep their quote characters, so none of them converts, and the measure columns come out entirely NA. I want to keep that behaviour, and pin it in a test, for files where the option is off. A quote inside an unquoted title, like T ("C"), must not suddenly start a field.

So quoted-field reading is an opt-in setting on the description, not something always applied. When it is on, a field that opens with a quote runs to its closing quote. Separators inside it are kept, a doubled quote turns into a single quote, and the surrounding quotes are stripped before conversion. The decimal comma in "1,5" should then convert to 1.5. "-99999,000" should still be caught as an NA code, and "NA" as NA. The quoted date text must parse, giving the first and last dates in the summary, and the column count in the table must be " 3". The conversion log should quote the value as read without its quotes, for example <x "7", y> on line 3. The test file uses CRLF endings, so the line ending must not leak into the last quoted field.

The same splitting is probably used in other places, and they need the same rule. Title analysis and column listing must keep "T, C" as one title, and alternative titles must be counted against the quoted titles. The sample scan could offer to turn the setting on when it finds a field that opens with a quote. The synthetic file generator likely needs a quoted form too, so the long-series checks cover this case. In this file I add two tests on one export: one with the setting, checking values, dates, column count and the log line, and one without it, where every value stays NA.